The frame tests and the OLE guard's tests each carry their own copy of the helper that asks COM about the calling thread's apartment. The two copies can drift apart. The tests should share one definition, so both suites read COM's answer the same way.

Two test files each define probeApartment today, and the bodies are identical. It calls CoInitializeEx with COINIT_MULTITHREADED and, if that succeeds, undoes it with CoUninitialize, so the question leaves nothing behind. The comment in the frame test only points to the OLE guard's tests for its meaning. The fuller comment in the OLE guard test spells out what each result means: S_OK if the thread had no COM, S_FALSE if it is in the multithreaded apartment, RPC_E_CHANGED_MODE if it is in a single-threaded one. Those meanings are what both suites rely on, so they belong next to one definition.

I'll move the helper into a shared test header, apartment_probe.h, inside a test namespace, and have both files include it. The OLE guard test pulls the name in with using test::probeApartment, which keeps its existing calls unchanged. The frame test's call sites still need a look, since they probably need the qualified name or a matching using-declaration. The behaviour stays exactly the same, so the existing assertions in both suites are the check. They should still pass, with apartment results read the same way on the frame's own thread.